Update downloads are handed to curl with no size limit, so a server that sends no length, or keeps sending past what it announced, can fill the disk with an installer file of any size. Downloads need a byte bound that holds even without a stated length. Oversized files should be discarded and reported as too large, and this must work on both Windows and POSIX.

Today the Windows side of child_process can only start a hidden process and block until it exits, through run_and_wait, or start one detached. The updater calls run_and_wait on curl and cannot step in while the transfer is running. curl's --max-filesize only rejects a transfer whose announced length is too big. Without a length, curl writes to the end. So the caller has to keep checking the output file while curl runs and kill curl once the file passes the bound.

On Windows I'll wait on the process handle in slices of the given interval, treating an interval of zero or less as 1 ms. After each WAIT_TIMEOUT I ask keep_going. When it says stop, I call TerminateProcess, wait for the child to actually end, and report stopped. A failed start, an unexpected wait result, or an exit code that GetExitCodeProcess cannot read all leave the default WatchedRun, so none of them look like a clean exit 0. The thread handle is closed right away and the process handle once at the end. The POSIX version does the same with waitpid WNOHANG and SIGKILL. The tests pin down three things: a child that finishes by itself returns its exit code, a stop request kills the child long before it would finish, and a missing program never shows up as exited with code 0.